The batch converter's command line lags behind the panel. The --type option only accepts all, bmp, jpeg, gif, png, tiff, wmf, emf and ico, so someone with a folder of HEIF, AVIF, WebP or JPEG XL pictures cannot limit a run to those. There is also no way to ask the program which version it is. The help text is out of date as well. It says the settings file lives only beside the programs, and it does not describe the extra summary line that appears when files are skipped or fail. Please fill these gaps and make the help text accurate again.

Right now AddPanelOptions wires up --type through Choose<std::int32_t>. That call maps a fixed list of names to settings constants, with "all" mapped to -1 and the rest running from kTypeBmp to kTypeIcon. Any other spelling is probably rejected by Choose as a usage error. So the four newer formats cannot be chosen even if the conversion code behind them handles them. What I want is to add heif, avif, webp and jxl to that table. I am assuming settings already has kTypeHeif, kTypeAvif, kTypeWebp and kTypeJxl constants. I need to check that, and check that the extension filtering each type selects actually covers those formats. Putting the names straight into the Choose table is simpler than doing a separate lookup or matching on extensions here, and it keeps each name paired with its constant in one place. The help entry for --type spells out the same list by hand, so it has to grow to match. Otherwise the help would advertise fewer types than the program accepts.

For --version I'll follow the same pattern as --help and add a flag lambda that sets a field on BatchOptions. That means BatchOptions needs a new version member. Somewhere after parsing, the code that acts on help also has to act on version by printing the version and exiting 0. I still need to find where that lives and where the version string comes from. A plain flag fits better than a value option because it takes no argument. It also goes in OptionGroup::Other next to -h, --help.

The HelpText prose needs two corrections. The first is the settings location: the file sits beside the programs, or in $XDG_CONFIG_HOME/plendo/ when that folder is not writable. That fallback is presumably already implemented elsewhere, and I should confirm the wording matches its real behaviour. The second is the output description: when anything is skipped or fails, a line counting written, skipped and failed files comes before the final count. The exit-status sentence keeps its 0, 1 and 2 meanings.

For tests, parsing each new --type name should give the matching constant, and an unknown name should still be a usage error. --version on its own should set the flag without complaining that no files were given, assuming help already gets that treatment. The help output should list --version and the extended --type alternatives, so the table and the parser do not drift apart.